SessionReport and SummaryReport each keep their own list of event strips, with their own struct and stripCount(). Each also repeats the same record bounds checks for the event label and the ECG drawing. The two copies can drift apart. The two reports should share one notion of "record r shows event strip r" and behave identically for out-of-range records.

Today ReportProducer::drawStrip is a static helper that takes a recording path and a start time. Each subclass stores strips differently. SessionReport keeps an offset and description per strip plus a single m_recordingPath. SummaryReport keeps a path, offset and label per strip. Both check `record >= 0 && record < m_strips.size()` before calling drawStrip, and again when filling "eventDescription". I'll move a single strip list into the base class, with the recording path carried per strip. SessionReport can fill each entry with the session's path, or an empty string when there's no recording. drawStrip then becomes a const member taking just the record index, and a matching label accessor covers "eventDescription".

The bounds check lives in the base. An out-of-range record draws nothing and gives an empty label. An unreadable or empty path still gives plain paper. stripCount moves to the base, so callers that use it on either report probably need a look. Tests should pin down three things: a negative or too-large record yields an empty label and no drawing, a missing recording yields blank paper, and each strip starts at its own offset.